The level-wide walk sweep only checks that a click brings the Husband to a place at some moment. It does not check that he is still standing there afterwards. It also does not cope with a trampoline throwing him partway through a walk. Today a walker that was thrown remembers the trampoline and waits at its edge. A goal with no walkway under him makes him hop about in search of one.

The wanted behaviour has three parts:
- A throw ends the walk. He lands wherever he comes down and stays there until the player clicks again.
- An unreachable place is given up at once, without hops.
- Every click in the sweep must leave him standing still at the place he was sent to.

At the moment `waitToStandAt` calls `host.timerCall()` in a loop and returns as soon as `standsAt` holds for one of the points. A single frame within reach counts as success. That hides an arrival followed by a bounce: at the basement's ends the walls lie right beside the trampolines, and the current wall rule reverses `velocity.x` and goes idle. The sweep also has no notion of a throw. The walker code handles throws itself. It records `thrownBy` and, through `waitsForTrampoline`, stops at the edge unless it can cross before the trampoline arms again. It also counts `failedPlans` and gives a nudge after `kPlansBeforeNudge` plans that find no walkway.

I want walks to be simpler. Once thrown, he is out of the walk and idle, and the player decides what happens next. The bookkeeping for the trampoline's cycle goes away. That moves responsibility into the sweep: after a throw, the player has to click again. Detecting the throw needs no hook into the Husband. He is detached and rising faster than -300, far faster than any walk or climb. Once he is idle and attached again, the sweep re-clicks through a callback, which is the same `clickNode` or `clickEdge` the outcome started with.

A naive re-click has a trap, and the removed walker comment describes it. A walk back from the same landing spot reaches the trampoline at the same point in its cycle every time, so he would be thrown forever. The player therefore waits a random number of calls, under three seconds. The random source is an `mt19937` seeded with the `Player`'s seed, so runs stay reproducible.

Reaching the point is no longer enough. For two seconds afterwards he has to stay idle and attached, within 20 units of where he first stood. The one exception is that he walks off attached and on path. No click sends him then, so that is his own rare wander, and it passes. Earthquakes complicate this, because the house carries him along. I will count calm calls in a single `step()` that wraps `timerCall` and reads `ground().isQuakeActive()`. While fewer than half a second of calm calls have passed, the hold restarts from his current position. If he arrived while the house was shaken, the final within-reach check is skipped, since places do not follow the displaced house. Failures should say where he stood, how long after arriving, and where he is now, so the message is useful when the test breaks.

Two focused tests pin down the new behaviour. The first, a throw ending the walk, sends him toward `basement_right`. It waits until he is walking on the basement floor between x 490 and 510, then calls `tryLaunch` on the basement's last trampoline directly. He must be idle with no `walkGoal` at once, and no platform may catch him on the way up. He must land above y 500 and not walk for five seconds. The second covers the unreachable corner. The test looks for a node at (10, 10) with a negative x, meaning it is unplaced. A place-mode click there must leave him idle and attached within half a second, with no goal, still for five seconds, and within 1 unit of his old x.

These tests need a few small helpers on `Player`: a `runUntil` that steps until a condition holds, access to `game()`, and a `clickAt` that sets the mode and clicks. They also need includes for `Ground`, `Storey` and `Trampoline`, plus `<cmath>` for `hypot` and `<functional>` for the click callback. The animal test that expected a bounce back at the floor's end must now expect zero velocity instead.